The sound page set has no DirectSound page. There is only a placeholder comment where it belongs, after the wave and MIDI pages. Users need that page as a third tab so they can play through DirectSound. The real app should use the SDL2-backed library, and tests should be able to supply their own.

Right now makeSoundPages builds the wave page (TAppDialog) and the MIDI page (TMidiDialog) from the shared PageServices. Where the third page should go there is only a comment. The DirectSound page, TDirectSoundDlg, needs a way to get its library. The cleanest route is the one the other pages already use: a factory on PageServices, named makeDirectSound and returning a DirectSoundLibrary, the same way makeWaveOut and makeMidiOut work. Letting the page construct an SDL library itself would block tests from swapping in virtual devices or fakes. If the factory is empty, the page should treat the library as missing and report that from Play rather than crash.

That factory has to be carried through several places. AppServices needs the field. App has to copy it onto its services, and I am also assigning timer there explicitly. main needs to pass makeSdlDirectSound as the last aggregate member, after the shared timer. In makeSoundPages I include the dsound page header and push the page third. A test should check that there are three pages in that order and that the third is a TDirectSoundDlg. It should also check that an empty factory makes Play report the missing library.